Our XML pre-check passes documents whose numeric character references are incomplete or invalid. The framework's parser reads past the end of its buffer on these. Such documents should be refused before parsing, while well-formed decimal and hex references still parse normally.

Today isOutsideOurShape judges the raw text without parsing it. It counts element starts up to kMaxElements and rejects stray "<!" and late "<?" sequences. It never looks at '&'. A reference like "&#x" at the end of the input, "&#xZ;", "&#;", "&#0;", or one naming a code point beyond 0x10FFFF reaches the framework's parser, which steps past the end of its buffer after a broken one. So whenever "&#" appears, I want a small helper that checks the reference. It reads an optional x or X, then digits of the matching base. It caps the digit count and requires a ';' before the end. The value must be nonzero, at most 0x10FFFF, and outside the surrogate range. Rather than scanning again, the helper hooks into the existing loop, which already stops one short of the end, so reading s[i + 1] stays in bounds.

The test should pin down both sides. Valid references still parse, in attributes and in text, decimal and hex, including astral code points like 0x1F3B8. Each broken form returns nullptr: the truncated one, a bad hex digit, empty, zero, out of range, and too many digits. The header comment also needs a sentence saying why references are checked.